The protocol definitions have no request for reading the logger's memory. Users need to pull raw bytes either from a flash page or from the page the logger is currently filling in RAM, for example to inspect recorded data or debug logging. Both the program and the logger simulator should share one description of that request: its function code, where the source, page and length sit in the frame, and what the reply looks like.

The header already gives each request a TRequestCode pair and describes its payload with TField offsets. Function 10 covers the format and erase operations, and functions 12 and 13 cover the clock. Function 11, the memory read, has no entry yet. I add it as subfunction 0 in the same style and place it between 10 and 12 so the table stays in order. The request carries three fields. A one-byte source sits at offset 2, with named values for flash (0) and RAM (1). A 16-bit page number sits at offset 3 and is 0 when reading the RAM page. A 16-bit length sits at offset 5. These follow the layout of neighbouring fields such as cFLD_ERASE_PAGE at 3 and cFLD_LIMIT_RAW at 5, so I don't need a new encoding. I name the source values instead of leaving the sender to pass bare 0 and 1.

The reply is variable in size: a status byte, the data, then a CRC-8, which is length + 2 bytes in total. I record that next to the request code because the reader has to expect that many bytes instead of a fixed frame. The code that builds the request, the simulator's handler, and the reply parser probably still need work, and I need to check how they use these constants. A test should confirm the offsets by encoding a request and decoding it again for both sources. It should also confirm that the reply length equals the requested length plus two and that the CRC covers the status and data bytes.